Archiving an order in TArquivoPedidos::Arquivar deletes its header and detail rows, but any per-order state tied to that order code stays behind. The same happens on the other delete paths. That state should be cleared in the same transaction as the delete, so that no stale entries remain for an order code that no longer exists.

Today Arquivar copies the order into the archive tables. It then deletes the items and payments through TOrderStore::ApagarPorCod and removes the ifoodmovimento row by COD before committing. Order state that DefinirServidorPedido set up when the order was saved is not touched here. That work is now being pulled into a TEstadoPedido unit, and the importers call TEstadoPedido::DefinirServidor instead. Whatever that state holds for codMov is probably left dangling once the header is gone.

I call TEstadoPedido::Removido(FConn, codMov) right after the header delete and before Commit. It runs inside the existing try block, so a failure rolls the whole archive back with the rest. The same call belongs in DeletarPedido and ApagarPedido. LimparPlataformas gets TodosRemovidos. A test should archive an order and check that its state is cleared. It should also force a failure and check that the state is kept after rollback.